The keypad layout fields (cell size, symbol scale, caption height, cells' bottom and caption y) are parsed in two places with identical copied code: once from a keypad figure's url and once from a symbol block's tooltip. A single shared reader is wanted, so the field positions and the rule that a non-finite value counts as 0 stay the same in both places.

Today ReadMainLibraryLayout and ReadSymbolLayoutInfo each carry their own lambda. It calls GETVALUEFROMSTRINGBYPOSITION on a comma-separated text for positions 4 through 8, replaces any non-finite result with 0.0, rounds the cell size with RoundToLong and assigns the five LibraryLayout members. The only difference between the two copies is the source string (url versus ToolTip) and where the comma comes from: a local QStringLiteral in one and a Comma constant in the other. Any change to the field layout would have to be made twice.

I am putting one function next to ReadLibraryLayoutRecord and MergeLibraryLayouts, because that file already owns LibraryLayout decoding. It needs the header that provides GETVALUEFROMSTRINGBYPOSITION, and its declaration goes in the shared header with a comment giving the field meanings. It only writes those five fields and leaves the rest of the layout alone, just as the copies did. A test should check positions 4–8, rounding of the cell size, and that a non-numeric or infinite field reads as 0.